The device-list mode only runs against the real adapter enumeration and writes straight to stdout and stderr. Its output and exit code can't be checked in a test without real hardware. It should be testable against scripted adapters, including the empty list and an enumeration failure, while keeping today's behaviour.

Today print_device_list() calls enumerate_gpu_adapters() with no arguments, writes the success line through stdout_writer(), and reports failure to std::cerr with exit code 1. Everything it touches is fixed inside the function, so a test can only run the whole worker. The empty case and the platform-error case are hard to reach that way. I'll make the adapter source, the line writer and the error stream parameters. That overload passes the source to enumerate_gpu_adapters. I'll keep the zero-argument print_device_list() as a thin wrapper that passes cpu_adapter_source(), stdout_writer() and std::cerr, so existing callers don't change. The new overload needs declaring, probably in main/device_list.hpp, which I include in place of main/events.hpp. I still need to check that event_line and LineWriter are reachable through it.

The test should drive the new overload with scripted sources. For an empty list I expect exit 0, the line {"devices":[]} plus a newline on out, and nothing on err. For a platform error I expect exit 1, nothing on out, and the formatted message with its hex code on err. That pins down that a failure writes nothing to stdout.